Reading an input still goes straight to the system calls: the first pass over a regular file, reading a pipe or device whole, the later reads the lines make, and the comparison that decides whether a rewritten file is unchanged. The -w path already goes through the file operations layer that tests can make fail, but input reading does not. A test therefore cannot make a read, a positioned read or the seek to the current offset fail, and cannot act between two reads as another program would. We want all input reading to go through that same layer. Failure paths can then be tested, and behaviour when nothing fails stays as it is.

Today the line source code calls `pread`, `read` and `lseek` directly. The `read_some` helper in the anonymous namespace picks `pread` when it has an offset and `read` when it does not. It loops while a call fails with EINTR, unless `stop_requested()` says the run is stopping. `load_input` calls `lseek(fd, 0, SEEK_CUR)` to find where a regular file starts, and `BlockLines::fill` rereads through `read_some`. Separately, `SameText::write` in the sink code has its own `pread` loop that retries on EINTR regardless of stopping. The `FileOps` interface already covers `pread`, `flock`, `write` and the rest for -w, and `FakeFileOps` can fail any listed call. Reading inputs bypasses all of it, so errors like a failed `read` on a pipe or a failed `lseek` cannot be forced in tests.

I'll add `read` and `lseek` to `FileOps`, `SystemFileOps` and `FakeFileOps`, with matching `Call::read` and `Call::lseek` entries. Then I'll thread a `FileOps&` through every reader. `read_some` takes the ops first, and `nul_line_in_file`, `check_file`, `hold_stream` and `load_input` pass it along. I considered a global or default ops object inside this file, but an explicit parameter matches how the -w code already carries ops, and it lets a test hand in its fake for one call only.

`BlockLines` stores a `FileOps&` member, `ops_`. Its constructor gets the ops as a last parameter defaulting to `system_file_ops()`, so existing callers that only build lines from held text keep compiling. Because `ops_` is a reference declared after `fd_`, the initialiser order must follow the declaration order. When `info.held` is true, `fd_` is -1 and the ops are never used for reading. That is fine.

Next, I'll move `read_some` out of the anonymous namespace and declare it in the header, so that `SameText` can use it instead of its private loop. That also changes `SameText` in one small way: an interrupted `pread` now gives up with EINTR when the run is stopping, instead of retrying. That seems right, and a short or failed read there already means "not the same". `SameText` takes the ops as its first argument. `FdSink::compare_with` passes the sink's own `ops_`, which probably exists already for -w writes, but I should check that. The empty-block case still yields 0 without a call.

Some edge cases to keep. If `lseek` fails on a regular file, `load_input` must still fall back to holding the input as a stream, exactly as now. With a fake, that fallback path becomes testable. `errno` must still be read right after the failing call: `check_file`, `hold_stream` and `fill` take `errno` straight after `read_some`. A fake that returns -1 must therefore set `errno` itself, which I'll need to check in `fails`.

Tests should pin down several things. A failing `pread` during the first pass gives `read_error` with the errno. A failing `read` on a pipe does the same through `hold_stream`. A failing `lseek` still reads the file, as a stream. A `pread` that fails during `BlockLines::fill` sets `read_errno_`. A failing `pread` during comparison leaves the output counted as changed. One more test should confirm that the default system ops give byte-identical results to before.